The histogram's count counter is exported with the default counter kind, even though it only ever grows. Prometheus scrapers should see it as a counter with the usual total suffix, like our other totals, so that rate() and similar queries work on it.

AddHistogram registers four derived counters through AddCounter: the count, plus the p50, p99 and p99.9 quantile bounds in microseconds. All four use AddCounter's default kind, so the count is exported the same way as the quantiles, which can move up or down. That is wrong for the count. THistogram::Count only increases, and the metrics exporter already has a Total kind that turns such values into Prometheus counters with the total suffix. So the fix is to pass CounterKind::Total for the count. The quantile counters keep the default because they are not monotonic.

A test should build a component with a histogram, observe some values and check that the metrics text contains a TYPE line saying the count family is a counter with the count_total suffix. The same test can check the histogram family itself: cumulative buckets, +Inf equal to the count, and sum and bounds in seconds.